The plain-data structs in the Dos interface name their fields in lower camel case (kind, bytes, stamp, device, name, attr and so on). Those are FileImage, FileStamp, FindRecord, FindState, CountryInfo and ProgramArgument. The rest of the code base names fields in upper camel case, and these structs should match that convention. The change is a rename only and must not alter behaviour. Every place that reads or writes these fields has to follow the new names so the project still builds and the tests still pass unchanged in meaning.

In this file the replace logic reads a FileImage's kind, stamp and bytes in several places. StillAsRead compares the kind with kMissing or kRegular and compares the fresh StampOf result with the stored stamp. WriteInPlace checks the stamp again after opening the file and hands the saved bytes to InPlaceRestore. ReplaceRegularFileAt derives oldExists from the kind. Once the struct fields in the header become Kind, Bytes and Stamp, each of these accesses stops compiling, so the only work here is to respell them. All the comparisons and control flow stay exactly as they are.

Doing it by hand per file is fine, but I have to be thorough. The same rename touches FileStamp, which StampOf fills in the reading code. It also touches FindRecord, FindState, CountryInfo and ProgramArgument, which the search, country and argument code and the tests use. This file only compares whole FileStamp values with the defaulted operator==, so the stamp's inner field names don't matter here. There is no need for compatibility aliases or accessor methods. These are plain aggregates, and keeping two spellings would defeat the point of making them uniform. Some of those other users probably live in files I still need to check, such as the find-next code and anything reading CountryInfo's separators. The compiler will flag every one I miss, which makes this a mechanical but complete sweep.

There are no edge cases in behaviour. The risk is a local variable or parameter that shares a field's old name. Those, like the stamp local in StampOf or the kind member of a test's case struct, should keep their names, because only struct members are being renamed. For tests, nothing new is needed. The existing PosixDos tests on replacing, reading and searching should compile against the new names and pass as before, which shows the rename changed no logic.